The song and album browse windows each carry their own full copy of the same window machinery: the bold-selected tab bar with its tab keys, the locator label, the list's event filter and popup handling, the Close button, the enabling of action buttons, and the saving of layout and position on close. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both windows should share one implementation of that common behaviour, and look and act exactly as they do today.

At present BrowseSongs is a plain QWidget that owns everything itself. It holds m_program, m_tabs, m_list, m_locator, a QHash of buttons, m_close, and the m_syncingTabs and m_saved flags. It builds the tab bar and adds the tab keys. It creates the Select Media and Select Category buttons by hand and connects each one to press. It makes the locator label with a 30-character minimum width, and it runs its own eventFilter, closeEvent, syncActions, closeWindow and saveLayoutAndPosition. BrowseAlbums repeats nearly every line of this. The only real differences between the two windows are the tab captions, which buttons exist, what a press does, and what the popup holds.

I want to move the shared shell into a base class, TabbedListWindow, which lives in lists/. It takes the program, the settings section, the list control key and the list of action ids that act on the chosen row, which here are Add, Change and Delete. The base owns the tabs, list, locator, buttons, close handling and geometry saving. It exposes makeTabs, addLocator, addButton and actionButton to the windows built on it. Each window overrides isActionEnabled, pressAction, chooseTab and createPopup, so that only song- or album-specific logic stays behind. I keep button(Action) as a thin wrapper over actionButton so that callers and tests keep the enum-typed API. For the same reason a private addButton overload takes an Action and forwards as int. I add a using declaration so the base's int version is not hidden. Another option is a mixin or a free helper that builds the widgets, but the state tracked across events (syncing tabs, saved-once on close) belongs in one object, so a base class fits better.

Some details need care. m_program is still used in the form runners, so the base has to keep that member reachable to derived classes. Object names like "tabs", "list", "locator", "selectMedia" and "selectCategory" must not change, because tests and settings probably find widgets by those names. The guard that saves layout only once, and the guard that stops tab sync from re-entering, have to work the same way they do now. The list view's tooltip and custom context menu now depend on the base calling the overridden createPopup.

BrowseAlbums changes in the same way at the same time. Tests should check that the tab captions and order are the same as before, that list(), tabs() and closeButton() still resolve through the base, that the buttons enable and disable with the controller, that the popup text is unchanged, and that closing the window saves the layout and position exactly once.